The shear-rate cut-off below which viscosity shows as zero is typed as a bare literal in many places: the live unit reading, the charts, the grids, the CSV and the Excel export. The values differ from place to place (1e-5, 2e-5, 0.002), and nothing says whether the differences are intended. The cut-offs should live in one named place, so each one can be reviewed and kept consistent without changing what any output shows today.

In UnitReplyParser::Parse, txtVisc is "0" when readings.mShearRate is below the literal 2e-5. Otherwise it is 100 times stress divided by (rate + 1e-6), formatted with style.viscosityMask. Other code uses its own literals: 0.00001 in the time chart and in the CSV, 0.00002 in the curve charts, the live chart and the detailed Excel sheet, and 0.002 for the result-grid extra line. The values are scattered and do not match, so no one can say which are deliberate. I am collecting them into a shared analysis/ViscosityCutOffs.h under a visccutoff namespace, with one named constant per use site (kLiveReading here). I am not forcing them to one value, because that would quietly change displayed numbers.

This file only needs the include and the swap to visccutoff::kLiveReading. kLiveReading must equal 2e-5. The strict less-than comparison and the 1e-6 denominator offset stay as they are. A test should feed a reply frame with a shear rate just under and exactly at 2e-5, then check that txtVisc shows "0" for the first and a computed value for the second.